After a firmware update in the simulator, the device still reports the identity it had before: same main version, release letter, revision and build date and time. A real device, once reset out of the bootloader, runs the freshly programmed application, and that application reports its own version. This mismatch means the update flow cannot be checked end to end against the simulator. Tools and tests cannot confirm that the new version took effect. The simulated device should, after programming and reset, report the version of the image it was given.

Right now, `SimBootloader::Reset` only clears `device_.inBootloader` when emergency mode is off, and leaves `device_.identity` as it is. The programmed bytes sit in `image`, but nothing reads them. The firmware carries a descriptor inside its image with the same 30-byte layout as an update file's trailer. It starts with "###" and holds device, bootloader, version, release letter, revision and "hh:mm:ss Mmm dd yyyy", followed by an 8-bit sum of bytes 3 to 28. So on reset I can search the image for that record and copy its version fields into the identity.

I search backwards from the last position where a whole descriptor fits, and take the first match, so the last one in the image wins. A match needs the three '#' bytes, a correct checksum, and an alphabetic release byte. The alphabetic check helps avoid a false hit on random data that happens to sum correctly. From a match I copy `mainVersion`, `release`, `revision`, `appTime` and `appDate`. I leave the device and bootloader bytes alone, because the bootloader identity does not change through an application update. An image shorter than 30 bytes gives no start positions at all, so nothing is found.

The identity is only taken when `erased` is set and the device is in the bootloader. A plain reset without programming then keeps the old identity. An emergency-mode reset is unchanged. If no descriptor is found, the identity stays as it was.

A test should program an image that contains a valid descriptor, reset, and check the reported version and date. It should also cover an image with a bad checksum, and a reset without erasing, and check that both keep the old identity.